A window placed by the frame-centring helper can end up off-centre or wrongly sized when the window manager's frame arrives late. Re-placement is tied to the first expose, which can come before the frame is known. The window should be re-centred, and resized to the requested outer size, when it moves into its frame and whenever its frame extents change.

Right now FramePlacement runs its placement again when the frame first shows. Per the header comment, that happens at the window's first expose or at the move a change of frame extents brings. A m_watching flag gates the filter, and m_frame with m_frameKnown records the frame the last placement used. Expose is the weak trigger. It can arrive before the window manager has reparented the window, so the margins still read as zero, and once watching is switched off, later changes go unseen. The dependable signal is the move: the window moves when it is taken into the frame, and it moves again when the extents change. So I'll drop the expose path and m_watching, and have eventFilter react to moves. It will compare the current margins against m_frame and re-place only when they differ.

To keep that comparison in one place I'll add a private frame() helper that computes the current margins from geometry versus frameGeometry, probably. I need to watch for feedback: re-placing moves the window, which produces another move event. Because the stored m_frame then matches frame(), that second move should stop the cycle. The .cpp has to lose its expose handling. A test should pin down three things: a window whose frame arrives after show ends up centred, with its outer size matching m_outerSize; a later change of extents re-centres it; and repeated moves with an unchanged frame do not re-place it.